TO_CHAR on numbers accepts only a narrow set of format models. S (leading only), $ and MI work, but B, V, PR, trailing S, hex X, Roman RN, EEEE and TM make it fail. Queries that use these standard Oracle models break. They should format as Oracle does, and models that still cannot be used should be clearly rejected.

Today FormatNumber walks the model and knows only 9, 0, '.', ',', D, G, FM, S, '$' and MI. Any other character returns nullopt. MI is matched anywhere in the model, not only at the end. S sets a sign flag wherever it appears. The header comment lists exactly those elements, so it has to grow with the code. I'll handle the whole-model forms (X, RN, EEEE, TM) in a separate NumberModelForms unit that FormatNumber tries first. Those forms don't share the digit-and-separator layout the fixed-point loop builds, and folding them into it would tangle the loop.

Inside the loop I'll add B, V, PR, and S at either end. MI and PR count only as the final element. S together with MI or PR is rejected. V scales the value by 10 to the number of 9s after it and rounds. L, C and U still yield nullopt, and the comment should say so.

Tests should pin down several cases:
- hex rejecting negatives and overflow with '#' fill, and refusing "9X"
- RN for 4000 giving '#' fill
- EEEE mantissa rounding, including 9.96 carrying to 1.0E+01
- TM
- PR padding a positive value with blanks
- a trailing S
- B blanking zero
- "S999MI" and "L999" being refused